The AC page ignores two settings the user can already see. Whether the entered source value is a peak or an RMS value is not passed to the calculation, and neither is the supply frequency or its unit. The page also does not show any of the extra figures the calculation produces. Power results and element currents and voltages are all displayed the same way, with no distinction between RMS and power quantities.

The page should use the peak/RMS choice and the frequency the user entered. Power results and per-element values should each be shown in their proper form. The added results should appear whenever a calculation succeeds.

At the moment `FrmAC::inputs()` fills in the source kind, its value and unit, and the impedance, current and voltage units. It never reads `optPeak_`, and it never reads `txtF_` or `cboF_`. Because of that, any frequency-dependent reactance or peak-to-RMS scaling in the calculation cannot follow what the user chose. I will set `in.peak` from `optPeak_->isChecked()`. I will build `in.frequency` the same way `in.value` is built: `FieldOf(txtF_, "Supply Frequency")` paired with `cboF_->position()`. That way the field name reaches any error message about that box.

`commit()` is the single point every successful outcome passes through. It already updates the sketch and the phasor and power diagrams, so calling `showMore(*out)` there refreshes the extra figures on every button click, and I don't have to add the call to each handler. On the display side, `showPower` will switch to `ShowPowerResult`. In `showElement`, the per-element current and voltage will use `ShowRms`, since those are RMS quantities while a power is not.

The R, L, C and impedance unit lists in the page tests are changing to longer lists in the same change, so I need to check that those helpers handle the new positions correctly. Tests should cover three things. First, toggling peak against RMS changes the displayed results. Second, changing the frequency unit changes any reactance-based result. Third, an empty or invalid frequency is reported under "Supply Frequency".